The indicator analysis window picks up its caption's range, key and formula from loose dynamic properties that any caller or test can set on the widget. That is brittle and untyped. The window should instead show exactly what the last series handed to it carried, and the tests should drive it that way.

Right now Tf_zbpxz::Analyse writes rangeFrom, rangeTo, indicatorKey and formula as QObject properties, and showEvent reads them back into the ZbpxzContext. Tests go around Analyse. OpenAnalysis sets the properties and the scratch field directly, then toggles hide/show. The transfer test blanks indicatorKey and formula the same way to simulate an anonymous series. Because of this, the stringly-typed names are part of the window's real interface. I want to keep what Analyse handed over in a typed optional member, and have showEvent start from that. When nothing has been analysed yet, the key and formula come out empty and the range is left alone.

The tests then have to go through Analyse. In the transfer test I build an AnalysisSeries with no key or formula. I copy the values, from and to from the current Context() and the caption from the window title, so the only thing that changes is the missing key and formula. The transfer must still be refused, and no message should be added. The other tests check Context().from, to and key instead of the properties, which means they need the zbpxz_context header.